When I set a read time-out on the programmer's port, the DPL transport ignores it. It gives up after a fixed number of polls, so how long it waits depends on sleep granularity. The DPL wait should end when a direct read of the same bytes would give up under that time-out, measured on the clock.

Right now this module keeps only the port and the transport choice. Prg_SetPort stores the port and nothing else, and nothing records a read time-out. The DPL Take loop polls up to kDplPollAttempts times with a 1 ms sleep between polls, so its real wait is whatever those sleeps add up to. It has no link to the time-out the direct Com_Read path works under. I want this module to own the read limit. Setting it goes through Com_SetReadTimeout. The module's copy changes only when that call succeeds, and the limit is stored as a per-byte and a constant part, both taken from the given milliseconds. Selecting a port resets the limit to kOpenReadLimit, because a timeout set on another port should not carry over. CurrentReadLimit lets the DPL side work out a deadline on steady_clock for the n bytes it needs.

Take has to change so that it polls until that deadline. A zero total wait, probably the open limit, means it waits without end. The clock and the pause go through a replaceable seam so tests can control time. The fake device needs a way to record each Com_SetReadTimeout and to delay answers reaching the ring. Tests should check three things: a delayed answer within the limit still arrives, an answer past the limit fails the read, and a failed Com_SetReadTimeout leaves the limit as it was.